The names in the code mix several conventions. The font classes `FontFace` and `EmbeddedFont` lack the C prefix that other classes use, such as `CPdfElement`. The test support namespaces are run together as `qmtest`, `readertest` and `runtest` instead of being split with underscores. The names should follow one convention across the project, so that readers and new code do not have to guess which style a given name uses. Behaviour must stay exactly the same.

This end-to-end test of -embedfont includes `stamp/fonts/EmbeddedFont.h` and `stamp/fonts/FontFace.h`. Its skip macro REQUIRE_EMBEDDING and the refused-font loop both call `FontFace::supported()` to learn whether HarfBuzz is built in. Its `emptyPages` helper builds documents with `qmtest::PdfBuilder`. Once the classes become `CFontFace` and `CEmbeddedFont`, with headers named to match, and the test namespace becomes `qm_test`, this file no longer compiles until it follows. It is a rename with no change in behaviour, so I only swap the names. A `using` alias or a forwarding header for the old names would keep both spellings alive, which defeats the point of the cleanup. The same edits go into the signed-input and incremental-update tests. The signed-input test also calls `makeStickerPdf` and `makePng` under the new namespace, and the reader tests switch to `reader_test` and the run tests to `run_test`.

Renaming the headers is the risky part. Any include I miss fails at build time, not silently, so the build itself tells me whether the sweep is complete. The macro's backslash column needs realigning because `CFontFace` is one character longer. I still need to check the font sources, the build lists that name the moved header files, and any other code that still uses the old names. No new test is needed. The existing tests, including the skip paths keyed on `CFontFace::supported()`, should pass unchanged, and that confirms behaviour held.